Every MODEL currently takes its root-node centre range from constructor arguments that default to 2000. Each caller can therefore pick a different workspace, or silently get the hard-coded defaults. The range should always match the one project-wide workspace size so that all models agree.

Right now the MODEL constructor takes workspaceHalfX, workspaceHalfY and workspaceHeight, each defaulting to 2000 in the header. It uses them to set the root node's m_centerMin and related bounds, for example m_centerMin[0] = -(workspaceHalfX / 2). Any caller that omits them falls back to the literal 2000. A caller that passes its own values gives its model a workspace that can differ from the rest of the program. The workspace is really a global property, and the globals g_workspaceHalfX, g_workspaceHalfY and g_workspaceHeight already express it. The constructor should read those instead of taking parameters.

I plan to drop the three parameters and make the constructor explicit, since it now takes a single C_USER pointer. Inside, I copy the globals into local consts with the old names, so the rest of the body stays untouched. I also need to include model/ModelGlobals.h here and update the header comment. I'd rather do this than keep the parameters with defaults pulled from the globals, because that would still let callers diverge.

Every call site that passes extra arguments will stop compiling, so I need to check for them. Tests that relied on custom sizes will have to set the globals instead. A test should pin down that the root node's bounds follow whatever values the globals hold.